The truck class hands out a mutable reference to its whole truck state to any caller. That lets any code rewrite speed, gear or engine state behind the truck's back. The truck's state should be read-only from outside. The tests still need a sanctioned way to set up scenarios, such as engine running, automatic gearbox or a given speed.

Today car_truck_e has both a const and a non-const truck_state() accessor. The non-const one lets tests, and probably other code, poke fields like automatic, engine_state, speed_cms and fuel directly. I want to drop the non-const overload so outside code can only read. Where a real operation exists, such as set_fuel, or the new hold_cruise and cancel_cruise, callers should use it instead of writing raw fields. Tests still need to force setup states that no public operation reaches. For those I'll add a friend struct, truck_state_access, in the test tree. It gives a mutable state(truck) plus an engage_gear helper that sets body gear, selected_gear and current_ratio together, so fixtures can't leave them inconsistent.

In this steering test file, both places that set automatic = 1 go through the access helper, and the file includes it. Other test files and a benchmark-style file need the same treatment, including the engage_gear swap. Any non-test code that still writes through truck_state() needs a look, because it will stop compiling. The existing tests keep their meaning. The build itself checks that nothing outside the class, its subclasses and the friend mutates the state.